The ICMP parsing tests are long and repetitive. Each case in the echo-request, raw-answer, datagram-answer and queued-error tests spells out the same argument list: buffer pointer, size, addresses, probe, report type and code. Only one or two values differ between cases, and the noise hides them. Header checks also use one assertion per byte, so a failure shows a single byte with no context. I want these tests tightened so each case reads as the thing it varies, and so a header mismatch prints all the relevant bytes side by side. Coverage and behaviour must stay exactly as they are.

Today `HeaderDataAndChecksum` checks the echo request header with six separate `EXPECT_EQ`s. They cover the type, the code, and bytes 4 through 7 (identifier 0xABCD, sequence 0x0102). Bytes 2 and 3 hold the checksum, and that is verified separately by the sum coming out to zero. If the builder got the layout wrong, the output would be six scattered failures instead of one readable comparison. I'll gather the expected and actual bytes into two `Bytes` values and compare them once, so gtest prints both sequences. A short comment will explain why the checksum bytes are skipped there.

`ReportsQuotingSomethingElse` repeats `rawKind(report(kIcmpTimeExceeded, ipPacket(kClient, ..., icmpMessage(..., 8))))` four times. The only things that change are the quoted destination, the ICMP type, the identifier and the sequence. A local lambda taking those four values makes each line state what varies. The wrong-identifier, wrong-sequence, stranger-destination and echo-reply cases then line up in columns. The redirect and echo-request cases use `ourRequestAsSent()`, which has a different shape, so those stay as they are.

`OnlyThisProbesReplyFromTheDestination` calls `parseDatagramMessage(data, size, address(x), kProbe)` with a source address and sometimes a truncated length of 7. A lambda taking the message, the source and an optional cut keeps the truncation case in the same form as the others. The nullptr case has to stay a direct call, because the lambda works on a `Bytes`. For the cut I'll default to SIZE_MAX and pass `std::min(cut, message.size())`. That never reads past the buffer, and the 7-byte case stays shorter than the 8-byte header it is meant to reject. This needs `<algorithm>` for `std::min`. SIZE_MAX comes from `<cstdint>`, which is already included.

`QuotedRequestDestinationAndType` is the noisiest. Every call passes a quoted message, its length, the destination, `address(kRouter)`, the type, the code and `kProbe`. The lambda will take the destination and the type, with an optional code defaulting to 0, an optional length, and an optional pointer to a different quoted message. That last one exists so the earlier-sequence case (0x0041) can reuse the lambda. I considered a small struct of named fields, but a lambda with defaults fits the rest of the file and stays short. The lambda captures `request` by reference, and the default points back to it when no quoted message is given. The lifetime is fine because both live in the test body.

All existing expectations must be kept one for one. The earlier probe is not ours, a stranger destination is not ours, a redirect (type 5) is not ours, and a 7-byte cut is not ours. Time-exceeded must give `kIcmpError` with the router as the source and the type carried through. Unreachable with code 1 must also give `kIcmpError`. No production code changes. The tests should keep pinning exactly these classifications, only in less space.

The engine tests elsewhere are being tightened in the same spirit with row comparisons. These tests stay independent of them. The only new dependency here is the `<algorithm>` include.